When a voice has several unison copies, the list mixer still runs its DC blockers two lanes at a time and computes each copy's gains and bus parts one copy after another. Single-copy voices already get a full four-lane vector path. Multi-copy voices should get the same, with the four copies as one vector, and the result must stay bit-identical to the plain per-copy reference path. The header comment should describe both forms.

The header comment says the DC blocker runs two lanes per double vector and the gains are computed once per voice. Only one-copy voices run four at a time. For a multi-copy voice, the list walk falls back to VoiceMix::process(), which handles the blockers in pairs and the gains and parts copy by copy. I want a vector path for these voices inside processList: one four-lane pass through the blockers with the shared coefficients, the copy pans in vectors, and a transpose so each copy's part can still be added to the bus in order. Keeping that order keeps the float rounding the same. process() stays as the plain reference, and processEach is still the reference that is "copy by copy". The comment must say that processList runs the vector form bit for bit.

There are edge cases. Lanes without a copy must step with zero input. Lanes 2 and 3 may keep their new blocker state only when there are more than two copies, matching the pairs in process(). A test should switch a voice from three copies to two mid-run, so that the third lane's blocker rests, and check that processList still matches processEach exactly.